The movie export tests check the same behaviour in two places. The exporter's own test file has a test that cancels at frame 4 and expects no file to be left behind, then writes a movie, then checks that a refused ".avi" path is reported. The window test runs almost the same sweep through the real view. Keeping both doubles the upkeep and the run time. Each behaviour should be pinned once, at the level where it means the most. The exporter file should keep only what belongs to it alone, such as the quality popup's rows and its message.

Today this file holds CancelInTheProgressDialogHalfwayLeavesNoFile. It builds an exporter on a bare QWidget, points chooseMovie at k.mov in a QTemporaryDir, and cancels from progressShown when the value reaches 4. It then expects the label "Frame 4 of 8", the status cancelled, an empty directory and no warning. Next it records without cancelling and expects written. Last, it asks for k.avi with quality 1 and expects failed, with a warning that names k.avi. The window test AMovieFromTheWindowHoldsTheSweepAndCancelLeavesNoFile drives the same exporter through kWindow settings and cancels at the same point. So the only things unique to this file are the label text, the empty-directory check, the absence of a warning after cancel and the refused path.

I'm moving those checks into the window test instead of keeping a second copy here. There they sit on the real path a user takes: the window's makeKMovie, its view drawing the frames, and k restored afterwards. The window test now records shownLabel and the warning. It checks that the directory is empty after cancel, and it ends with the k.avi refusal, printing the warning if that check fails. The recorder-level question of what survives a stopped or failed sweep goes to the kSweep test. That test now also checks that an older movie already at the path is left as it was. With all of that covered, the test in this file adds nothing.

Removing the test leaves QProgressDialog and QTemporaryDir unused in this file, so their includes go too. The remaining quality-popup tests still need QComboBox, QLabel and the rest. I should confirm the window test's includes cover QProgressDialog, QDir and QTemporaryDir, since it relies on them. I should also build once to catch any helper in this file that only the deleted test used.